TSpinEdit is an exported widget, but its header exposes all of its state: the bounds, increment, decimals, maximum length, alignment and last shown text, along with inline accessors that read those fields directly. Any new or changed field therefore alters the class layout and breaks binary compatibility for applications built against the library. The widget's state should be hidden so that its internals can change without forcing users to rebuild. Its public interface, its Q_PROPERTY names, its defaults and its behaviour must stay exactly as they are now.

Today TSpinEdit, which derives from QAbstractSpinBox and is marked TALLWICK_EXPORT, keeps seven data members in the header: FMinValue, FMaxValue, FIncrement, FDecimals, FMaxLength, FAlignment and FShownText. Several accessors are defined inline and read those members directly. These include MinValue, MaxValue, Increment, SetIncrement, Decimals, MaxLength, SetMaxLength, Alignment and the private HasBounds. The inline bodies get compiled into client code, so client binaries depend on both the object size and the field offsets. Adding a field for some future feature, or changing a type, would silently break every user who doesn't recompile.

My fix is a private implementation. I declare a nested class Private in the header and hold it through a std::unique_ptr named d, which means the header needs <memory>. The fields, with the same default initialisers, move into Private in the source file. I'm mirroring what TCustomPanel and TEscala are getting at the same time, so the library uses one pattern. I considered Qt's Q_DECLARE_PRIVATE with a QObjectPrivate-derived class, but that pulls in private Qt API, and QAbstractSpinBox already owns its own d_ptr. A plain unique_ptr is self-contained. Leaving the members in place and adding reserved padding would only postpone the problem.

A unique_ptr to an incomplete type needs its destructor instantiated where Private is complete. So I declare ~TSpinEdit() override in the header and default it in the source file after Private's definition. Every accessor that used to be inline has to move out of line too; otherwise it couldn't reach a member of an incomplete type. That covers HasBounds as well, even though it's private, because CheckValue, stepEnabled and validate call it. Every remaining reference to a field in Value, SetValue, SetMinValue, SetMaxValue, SetDecimals, SetAlignment, CheckValue, FormatValue, stepBy, stepEnabled and validate becomes a read through d.

Construction order needs care. The constructor body calls SetValue(0), which uses d->FShownText and, through CheckValue and FormatValue, d->FDecimals and the bounds. So d has to be created in the member initialiser list, after the QAbstractSpinBox base and before the body runs. Declaring d as the only member and calling std::make_unique<Private>() there guarantees that. If QAbstractSpinBox's constructor or destructor makes virtual calls, they dispatch to the base, not to our overrides like validate, so a missing d can't be reached there. The one extra heap allocation per spin edit is negligible for a widget.

Nothing should change behaviourally. The defaults stay the same: bounds 0 and 0 (so HasBounds is false), increment 1, no decimals, no length limit, taLeftJustify, and an empty shown text until the constructor sets it. The Q_PROPERTY declarations still name the same READ and WRITE functions, which simply become out of line. Other code that touched the fields directly would no longer compile, but they were private. Probably only this class used them, which the build will confirm.

The tests should pin down the defaults through the public getters on a fresh instance, and that Value() is 0 after construction. They should check that SetMinValue and SetMaxValue clamp the current value and that stepBy moves by Increment while respecting bounds. validate should still refuse input longer than MaxLength while accepting a longer value that was set from code. Finally, repeatedly creating and destroying parented and unparented instances should run cleanly under a leak checker.